The open-chat cache of already-opened envelopes keeps a full copy of every envelope's text, only to detect later whether a row's text changed. For long chats this doubles the memory held for envelopes. The cache should recognise unchanged rows without keeping a second copy of each envelope.

Right now each OpenedEnvelope entry in openedCache_ stores envelopeText alongside the sender key, the parsed envelope and the payload. That text is only ever compared for equality: in _loadMessagesOnce when building the work list, in _patchMessages, and in openStoredRow. So holding the whole string is wasteful. A fixed 32-byte SHA-256 digest answers the same question. I'll add a TextDigest array type, a static digestOf built on the existing sha256, and a sameText helper for the one-off check in openStoredRow.

In _loadMessagesOnce I'd rather not hash on the main thread while scanning rows. So the lookup attaches the cached entry by message ID alone. The first pass, which runs in parallel, computes the digest, drops the cached pointer on mismatch, and keeps the digest in Work so the insert can reuse it instead of moving the text. A test should pin down that an edited envelope under the same ID is reopened rather than served from the cache, and that an unchanged one is reused.